The self-extracting installer breaks for users whose profile path or environment holds characters outside the ANSI code page. Examples are a CJK user name, or a ComSpec path or shell-setup arguments that cannot be represented in ANSI. The command interpreter is started with mangled text, %VAR% expansion produces garbage, and error boxes garble non-ANSI text. The interpreter, its arguments, expanded environment values and error messages should all carry the full Unicode text end to end. That way, installs work for any user name and locale.

Today `runShellCommand` reads ComSpec with `getenv` and starts it with `_spawnl`, both narrow calls. The caller in `runSetup` turns the UTF-8 `args` into an `XString` and passes `getAnsi()`. Anything outside the code page is lost before the interpreter ever sees it. The same narrow path affects `%VAR%` expansion in `StringBuffer::expandEnvironmentVariables`, which also uses `getenv`. The final error report in `unzipAndRunSteps` uses `MessageBoxA` with UTF-8 text, so any non-ASCII character shows up wrong.

I want one portable way to read an environment variable as UTF-8: `environmentValue(name, &out)` in the os layer. On Windows it calls `GetEnvironmentVariableW` and grows the buffer when the value doesn't fit. It must tell an empty value apart from an unset one, so an empty variable expands to nothing rather than failing. Elsewhere it can just wrap `getenv`. `runShellCommand` then takes UTF-8 args, converts the ComSpec path and the quoted command to wide strings, and calls `_wspawnl`. The ANSI conversion in `runSetup` goes away, and the header comment should now say the args are UTF-8. The dialog code gets the same treatment: `errorBox` converts to UTF-16 for `MessageBoxW`, and `osErrorText` formats through `FormatMessageW` and truncates on a character boundary. I'm routing this file's error box through a UTF-8 message-box helper, `messageBoxUtf8`, so I need to check that it is declared where this file can reach it.

Tests should set variables through `SetEnvironmentVariableW`, not `_putenv`, because otherwise the test itself loses non-ANSI text. They should then check expansion of a Latin value ("José"), a CJK value, and an empty variable. Unset names must still expand to nothing, and the existing percent-pairing cases must stay unchanged.